The headless test host can only wait for things by sleeping a fixed time with wait_ms. Tests that expect an event line, some text in a file under HOME, or output on a streaming channel are therefore slow, and flaky when the machine is busy. I'd like to wait for a state with a deadline instead, through `until`, `until_file` and `until_channel`. Tests should also be able to wait until answered dialogs have been fully handled (`dialogs_answered`) and run one store step on demand (`tick`). Finally, host `cmd` requests should be held to the same message-size limit as the page bridge, and a maximum-size message must still fit on one input line.

Right now `handle_line` parses each input line with `parse_page_json(line)` and its default limit, then dispatches on the request's key. For async outcomes the only option is `wait_ms`, a blind sleep. `handle_cmd` builds the caller's URL and webview, but it never checks the message size. The bridge's `parse_bridge_message` now rejects any text longer than a limit and reports it with `message_too_large_text`. So a host test could send a command that a real page could never send, and the refusal path can't be tested through the host. A line that carries a maximum-size page message plus its own fields (id, url, webview) probably also exceeds the parser's default limit. I'll raise the line limit to `kMaxPageJsonBytes` plus a fixed allowance for those fields. In `handle_cmd` I'll compute `page_message_limit` from the webview and whether the URL is https, then compare it against `page_message_size(command, payload)`. That matches the bridge's limit and error text exactly, so I won't invent a host-only rule.

For the waits, I want one shared way to read terms. `timeout_ms` defaults to 30 s. That is generous, but only a failing test ever runs into it. `count` defaults to 1. A negative timeout or non-integer values are refused, and so is a count below 1. Zero is allowed as a timeout and just means "check now".

`until` takes a pattern object and relies on the output collector to wait for the count-th line that holds every key of the pattern. It answers with that line, so the test can read the payload. This needs a `wait_for(pattern, count, deadline)` on the output side. I still need to check whether that exists or add it, together with `wait_for_channel_text` for `until_channel`. The channel variant matches the channel's texts concatenated end to end, so a prompt split across two chunks still counts.

`until_file` resolves its path against `home_dir()` and polls every 10 ms. A missing file reads as empty, so waiting for a file that hasn't been created yet just keeps waiting. It counts non-overlapping occurrences by advancing past each match. I have to refuse an empty `contains`: finding an empty string never advances, so the same empty match would be counted again and again until any count is met. The channel form can accept an empty text because it is trivially satisfied. The deadline is checked only after a failed check, so there is always at least one check even with timeout 0.

`dialogs_answered` lets a test wait until the work triggered by a dialog answer is finished, instead of guessing a delay. It joins the dialog facility's threads, so the headless platform needs a `join_dialog_threads`. `tick` runs `wa_tick(app_)` synchronously and answers when it ends. That lets a test assert that a tick did nothing, by running exactly one step and then checking. The unknown-request error message must list all the new keys.

Tests should cover the following. An oversize `cmd` is refused with the same text the bridge gives. A maximum-size message still parses as a line. `until` with `count: 2` returns the second matching line, and it times out with the pattern quoted in the error. `until_file` succeeds once a file that appears late contains the text, and rejects an empty `contains`. `until_channel` matches text split across chunks. Bad `timeout_ms` or `count` values are rejected.